The point-in-rect and collision tests run very often, and each test builds temporary point lists just to run a single separating-axis check. That allocation churn costs time in hot paths. The tests should give the same hit results without building those throwaway lists.

Today SimpleRect::isPtInRect builds a four-entry std::vector of unit-square corners around the point. It also copies the rect's corners out of getPointsConst into a second vector, then calls polygonIntersect on the two vectors. The comment there already explains why a Rect is avoided: it would draw random colours. The remaining cost is the heap lists themselves. The collision sweep does the same with a two-point line list. The geometry module is gaining a pointer-and-count overload of polygonIntersect, with the vector version forwarding to it. So here I can hold the test square in a const array of four Points, bind the corners by const reference, and pass data and size.

One edge case is an empty corners list. The overload returns false when either count is zero, matching the old empty-polygon rule, so the result is unchanged. Binding a reference is sound even if getPointsConst returns a copy, since a const reference keeps the returned temporary alive for its whole scope. A test should pin that points inside, on the edge, and outside still test the same as before.